When a colleague's device joins the owner's Wi-Fi again through an invitation code, the owner ends up with a second row for the same device. This happens after the device's session is withdrawn or after the device loses its stored session. The join request does not record which device it came from, so the session opened when the owner accepts is treated as a new device. The owner wants the accepted session to replace the device's earlier row, so the list of devices stays accurate.

The login endpoint already takes an "appareil" identifier, a 32-character string, and the sessions it opens carry that identifier, so the owner's screen can merge rows for one device. The join flow through /api/wifi/rejoindre takes only the code and a device_label. As a result, the session that decider_demande_wifi opens on acceptance has no device identity and shows up as an extra row.

I will let the join request accept the same "appareil" field, store it on the pending request, and copy it onto the session the acceptance creates. That way acceptance goes through the same dedup as login and does not need a separate matching rule, such as one based on the label, which colleagues can change or repeat. The request handler should validate the identifier with the same rule login probably applies. A value of the wrong form, such as a short string like "DDDD" or a number, must still let the join succeed (status 200), but the identifier is dropped and the request stores no "appareil" key at all.

The test logs the device in first, then joins with the same identifier and checks three things. The request stores the identifier. After acceptance the status is "acceptee" with seq_appareil at 0. The new session carries the identifier, and the server status returned by decider_demande_wifi lists exactly one session, whose token is the new one. I still need to check where sessions are merged by device and confirm that the accepted session goes through that path.